When the loading dock is picked up to be moved, or is freed, every placement-grid cell under it is marked free. That includes cells a neighbouring prop still stands on. Other props can then be placed overlapping that prop. The same hole opens when a prop leaves a cell it shares with the dock. Cells still under something that remains standing should stay taken.

Today, Enter in the dock manipulation mode calls grid.MarkBox(coDockBounds(*m_dock), kFree) whenever the kind is not PlaceNew. Freeing the dock and lifting a prop do the same. Grid cells are whole, so a prop that shares a cell with the dock loses that cell too. coPropList::Remove already patches this: it re-marks nearby non-track props as occupied, found through FindInBox on a box widened by one cell. But it never re-marks the dock, and the dock paths never re-mark props. I'll pull this into one static coPropList::FreeGridCells(box, leaving). It frees the box, then re-occupies the cells under every plain prop except the leaving one, plus the dock when the dock is not the one leaving. Walking all of Props() is simpler than the neighbour search and covers the dock without any geometry. Taking a coObject pointer lets a prop or the dock be excluded alike.

Here I pass m_dock as the leaving object. Every place that frees cells uses the same call: coFreeDock, LiftFromGrid and Remove. Track props stay skipped, as they are now. A test should put a prop at the dock's position, enter Move, and expect the prop's cells to stay taken. It should then cancel, remove the prop, and expect the dock's cells to stay taken.